PlaybackController and ToolWindows currently subscribe themselves to the main window's and menus' intent signals inside their own constructors. That hides the app's wiring in many places and ties each controller to knowing frmMain and frmMenus signal names. The goal is for the connections between the window and its menus and these controllers to live in one start-up place. User-visible behaviour must stay exactly the same.

Right now the constructor calls connectControls, and that method hooks frmMain's play, open-in-embedded, history-cleared, open-external, make-playlist and closing signals. Closing goes to an inline lambda that stops the control and the position timer, stores the volume, and closes the popup. After that, connectMenus wires frmMenus' pause, next, previous, add-player and player-chosen signals, plus two lambdas for spectrum toggling and colour. ToolWindows does the same thing in its own connectMenus.

My plan is to move all of these connections into start-up wiring functions, one for playback and one for tool windows. For the wiring to connect to real slots and not lambdas that reach into private members, the closing lambda becomes a public windowClosing and the spectrum toggle becomes setSpectrumOn. What remains of connectMenus only sets up the start, choose-player and choose-colour callables and connects the spectrum view's own colourRequested, so I rename it prepareMenus to match what it now does. The ToolWindows constructor stops connecting anything, and its connectMenus goes away. The class comment needs updating to say intents now arrive through the wiring. The main risk is that some start-up path builds the controllers but never calls the wiring, which would leave the menus silently dead. So a test should pin down that each menu action and the window's closing signal still reach the same handlers.